A sound source's OpenAL calls and the error checks after them run with no coordination with the engine's other threads. OpenAL keeps a single error flag per context, shared by all threads, so a source can report a failure that a buffer upload on the worker left, or miss its own failure because another thread cleared the flag. Playback results and the bad-context notification then become unreliable. Every OpenAL call a source makes, together with its error check, should be serialised with the engine's own calls. An observer of kECN_BadAlContext must still be free to call back into the engine.

Today each ECSoundSource accessor makes its OpenAL call (alSourcef, alGetSourcei, alSourcePlay and the rest) and then calls recordError(), which stores whatever error the last OpenAL call left in lastError_. None of this takes a lock. Uploads from the worker run under the engine's mutexBufferLoad_, but that mutex so far guards only the buffer table. The error flag is per context, not per thread. So the recordError() after a source call can read an error from an upload, or find the flag already cleared by the worker. Either way the source's return value is wrong.

I want the OpenAL call and its error read to form one critical section under the same mutex the engine uses. I'll reuse mutexBufferLoad_ and not add a separate error mutex. The uploads that set the flag already hold it, and a second lock would not stop them from touching the flag between a source's call and its check. The engine's header comment should say that this mutex now guards the error flag too. recordError() should state that its caller holds the lock.

Wrapping each method in its own lock_guard would repeat the same three lines a dozen times, and it would be easy to forget one. I'll add a small private template, alCall, that takes the lock, runs a lambda and returns recordError(). Each accessor then becomes one line. The getters capture their out-variables by reference and return them after the lock is released, which is fine because they are locals. The template only needs its definition in the source's .cpp, since only that file uses it. ECSoundSource has to reach engine_->mutexBufferLoad_, which is private. The source already calls private engine helpers, so it probably has friend access, but I should confirm that. I still need to check setMute and anything else below rewind for raw OpenAL calls.

The mutex is a plain std::mutex, not a recursive one. That limits how the engine side can change. play() posts kECN_BadAlContext when the play fails and there is no current context. An observer may call back into the engine, so the post must happen after alCall returns. It already does, since the lock is scoped inside alCall. On the engine side I'll split playSound so that the locked part returns its play result plus a refusedByOpenAL flag, and the caller posts the notification only after unlocking. loadedBufferName has to stop locking, because its caller now holds the mutex. soundSourceForSound should do the bounds check and group lookup under the lock but build the ECSoundSource outside it. _soundSourceAttachToBuffer and stopSound must hold the lock across their OpenAL calls. isPlaying(ALuint) should document that its callers hold the lock. The listener gain path probably needs the same treatment, so I'll look at setListenerGain.

One edge case is that setGain while muted and gain() while muted return before any OpenAL call, so they take no lock. That is harmless. Another is that the alcGetCurrentContext check in play() runs unlocked. It reads the current context rather than the error flag, so that seems acceptable.

A test should run a worker that keeps failing buffer loads while another thread makes valid source calls, and assert that the source calls keep reporting success. Another should register an observer for kECN_BadAlContext that calls playSound or stopSound, force a refused play with no current context, and assert that it returns instead of deadlocking, both for a source's play() and for the engine's playSound.